When two runs of the tool write below the same missing folders at the same time, each run notes only the folders it made itself. The first run to finish removes any of those folders that are empty, even when another run is still using them or is about to write into them. A run that merely found such a folder on its way never removes it, so it can be left behind. Made folders should be shared among the runs that made or used them. Whichever run ends last should remove them, and folders the user had beforehand should never be touched.

Today MadeFolders keeps a vector of plain Made records, each holding a duplicated parent descriptor, the name, the device and inode, and an O_PATH descriptor of the folder itself. The destructor closes those descriptors. remove_empty walks the list from the last entry back and calls remove_empty_folder on each one. It drops the entries that went and keeps the ones that were not empty. Nothing records that another run depends on the folder, so a concurrent run's folder can vanish out from under it. And the walk simply opens folders of this user's by name, without claiming them.

I want each made folder held per run through a FolderClaim, which carries the parent, the name, the device, the inode, the descriptor and a lock. MadeFolders becomes a vector of those claims, and its destructor can default, since each claim closes its own descriptors and lock. note builds a claim through hold, and the caller holds the parent's FolderLock while it does. A new take accepts a claim that the walk found. It skips one whose device and inode are already held and lets that duplicate go. remove_empty calls leave on each claim. A claim that another run still holds is left to that run and dropped from our list.

One edge case matters. A folder taken from another run can be noted after a folder we made below it, so a single reverse pass could try the outer one first and find it not empty. I therefore repeat the passes until none goes. The header comments need to state all of this, including that a non-empty folder stays noted and held. A test should run two overlapping runs and check that the folder survives the first run's end and is removed only when the last run ends, including when a taken outer folder was noted after an inner folder this run made.